Listing a large archive is slow. When an archive holds a very large number of entries (it can run to a million), printing the listing costs more than the archiver's own walk over the archive, so the list command spends most of its time formatting and writing lines. The listing should come out much faster. Its output must stay byte-for-byte the same: size and packed size right-aligned in 12 columns, method padded to 6, date padded to 19, then the name as the archiver gave it, one entry to a line. Wider values must never be cut.

Today runList builds each entry's line by running a "%1 %2 %3 %4 %5" pattern through QString::arg. It does this with QString::number and rightJustified or leftJustified for each field but the name. Then it hands the line to report.result, which converts it to UTF-8 and calls fwrite. That means several temporary QStrings, a pattern scan and a separate write for every entry. Over a million entries that overhead is larger than the archiver's work. The parsing side in the archiver call is being made leaner at the same time, so the printing has to keep up.

I want to build lines by appending straight into one buffer and write it out in large blocks. Small helpers can do the padding: pad adds spaces only when the text is shorter than the column, appendLeft appends the text and then pads, and appendRight pads first and then appends the digits. I produce the digits with std::to_chars into a 24-byte stack array, which is enough for any qint64 including the sign, and wrap them in a QLatin1StringView, so no QString is allocated per number. Because pad never truncates, oversized numbers or dates just push the line wider, the same as rightJustified and leftJustified without truncation. The block holds 64 KiB of characters and reserves a little headroom. It is flushed once it reaches that size and resized to zero so the capacity is kept. A final flush covers the remainder.

Report needs a results call that writes several newline-terminated lines at once. It should skip an empty string, so an archive with no entries prints nothing extra after the heading. It should end any progress line first, the way result does. The heading still goes through result. The name is appended unchanged because the archiver has already escaped it.

A test should pack enough files that the listing spans several blocks. It should check that the line count is the heading, plus the folder, plus each file. It should check that the heading text is exact. For every entry line it should check the column positions: size ends at 12, packed ends at 25, method starts at 26, date starts at 33. It should also check that the size value is right and that names come in order. That catches any broken line or dropped text at a block boundary.